The feedback message detail opens as a separate top-level dialog window. That window has its own title bar, its own size computed from the parent, and its own scroll area. Other dialogs in the app now open inside the window instead, as a dimmed overlay with a framed card. The feedback detail should open the same way, over the window it was opened from, and take its colours from that page. Closing it, deleting its screenshot (with the confirmation question on top), and the window lock should all behave like the other in-window dialogs.

Today FeedbackDetailDialog is a QDialog. Its constructor sets the window title from businessLabel() and makes itself modal. It sizes itself to at most 480 by 640, keeping 24 from the parent window's edges with floors of 280 and 320. It then wraps everything in a QScrollArea inside a margin-free outer layout, with 20-pixel margins and a trailing stretch on the column inside it. Deleting the screenshot asks through openChoiceDialog and, once both the file and the address are gone, calls accept() through a QPointer guard. None of this matches the in-window OverlayDialog the rest of the app is moving to. That overlay already draws the card, gives it margins, scrolls plain content that is taller than the window, and closes overlays when the window locks.

So I turn the class into a plain QWidget that only builds the content. The column layout sits directly on the widget with zero margins, because the card provides the inner space. The own scroll area, the resize logic, the title and the trailing stretch all go, since the card handles scrolling. I keep the constructor's third argument but rename it to `from`. It is no longer a Qt parent; it is only the page whose colours the dialog reads when it opens, falling back to the widget itself. A static open(item, services, from) creates the content, wraps it in an OverlayDialog over from->window(), opens it, and returns the content. The returned pointer lets callers keep feeding it, for example showImage. open() returns null when `from` or its window is missing, which is why it cannot be a bare constructor call.

Closing needs a name that callers and the delete flow can use. I give the widget a reject() that pops the nearest overlay route through OverlayRoute::popNearest(this). The successful delete calls guard->reject() instead of accept(). Nothing distinguishes accept from reject here any more: the dialog simply closes. The delete confirmation still uses openChoiceDialog(this, …). That probably now lands over the window and above this card, so the lock that closes the window's overlays takes both down. I update the comment to say so, though I should check openChoiceDialog's placement.

I could make the content a DialogBody, as the reminder dialog in the customer list now does. But this detail has no fixed title-and-actions split; its whole column scrolls. The plain-content path in OverlayDialog, which wraps the content in its vertical scroll, fits better. Every call site that constructed the dialog, or called exec or show on it, has to switch to open(). I also need to check that any code relying on QDialog signals such as finished no longer does.

Tests should pin down the following. open() with a null `from` returns null. A valid `from` yields an OverlayDialog whose content is the detail, with objectName "feedbackDetail". reject() pops that overlay. A completed delete closes the overlay, and a failed one leaves it open with the failure shown. The confirmation sits above the detail, and both close together when the window's overlays are closed.